When a dialog is open over the main window and the user closes the main window from the window manager, the request is silently dropped. A dialog with pending work should instead get the chance to confirm or explain, and the window should close afterwards when appropriate.

The header is for PelnixMainFrame. Closing the window goes through OnClose via wxEVT_CLOSE_WINDOW. From the comments in the new handler, I gather that while a modal dialog runs, a close request from the window manager does nothing. Users have no feedback, and a dialog that is in the middle of work, such as a firmware write, never gets asked. I plan a close watch object, owned by the frame as a unique_ptr, that calls back into a new private member OnCloseRequestWhileModal. That member finds the innermost modal dialog and looks up its close guard. If there is no dialog, the toolkit closes the window as usual. If the dialog has no guard, the request stays dropped, as before.

I choose this over changing OnClose because OnClose probably never runs while a modal loop owns input. I reset the watch first in the destructor so no callback reaches a frame that is half torn down. The actual Close is deferred with CallAfter so that it runs after the dialog has ended, not inside it. Tests should check three cases. With a guarded dialog, a close request is routed to RequestClose with Source::MainWindow and the frame closes only when that returns true. An unguarded dialog still ignores the request. A firmware write refuses the close.